The main window needs the maker's support page and the sales/support contact text for its status bar and help items, and a few behaviours differ for two specific installations identified by their first company's CNPJ. Today nothing exposes these, so make both configurable in the program's config file, with sensible defaults.

Right now this header only offers the secrets reader and the proxy setup. The reworked main window needs two more things from configuration. First, the status bar contact label and the on-line support chat page. Second, a way to tell whether this installation is one of the two special ones. That second answer has to come from a comparison of the data module's CNPJ against two configured values. I'm putting both in the same configuration module, next to leSegredos. That way the window and TdmDados read Quarela.conf through one place and don't open ini files themselves.

For the installation profile, I'm splitting reading from deciding. leCnpjsEspeciais reads [Instalacao] CnpjEspecialA and CnpjEspecialB, each with a default. perfilInstalacao is a pure function that returns A, B or Outra. An empty CNPJ must give Outra, so a blank setting can never match a blank company. TdmDados gains a perfil() accessor. [Velmora] SuporteChat and Contato get defaults, so the status bar does not show empty text when Contato is unset. The tests should check that both status bar labels are non-empty, and that each CNPJ, including an empty one, maps to the right profile.